When a capture transfer never completes, for example because a status read over USB hangs, stopping the run blocks forever: the GUI freezes on stop, on starting a new run, on switching device model and on shutdown. Deleting the device object would also free a thread and stores that the worker is still writing to. Stopping should give up after a bounded time without progress and report the stuck worker once as a run error. The stuck worker's stores and device object must stay valid until it really ends. Loading a file during a run should be refused too.

Today smpStopAndWait requests a stop and then calls activeWorker->wait() with no limit. smpStart calls it first, and so does the destructor, which then waits on every worker thread. A worker stuck in a transfer that never returns therefore hangs the GUI thread wherever a device gets stopped, restarted or replaced. A plain timeout would be wrong too. A single run keeps reading out and converting after the stop, for as long as the data takes, and a fixed bound would cut off a slow but healthy conversion.

So I'll make the wait progress-aware. The workers bump a counter, smpProgress, on each conversion step. smpStopAndWait waits in slices of smpStopTimeoutMs and keeps waiting while the counter moves. It gives up only after a whole slice with no progress, and then returns false. The slice is a static atomic defaulting to 10000 ms, above the longest USB time-out the workers use, and tests can shorten it. On giving up it sets smpError to a new SmpErrStillRunning (11, so it stays clear of the transport's and instrument's codes) and reports it once per run through sigSmpSta with SmpStaIdle. A stopGivenUp flag does the once-per-run part, and smpStart resets it only after a successful stop. While the worker lives it still owns smpRunning and the stores. So smpStart must return early, clearSmpData must do nothing, and loadFile must refuse while running.

Deletion is the hard edge. The destructor must never delete a running QThread, nor the stores it writes. If the active worker is still running, or another worker fails its bounded wait, it warns and leaks the store pointers on purpose, and it skips the callback and buffer teardown. Callers shouldn't reach that state, though. A new static deleteWhenStopped deletes at once when the stop succeeds. Otherwise it disconnects all of the object's signals, so late reports reach no window, and ties deleteLater to the worker's finished signal. It also checks isFinished in case the thread ended in between, since a second deleteLater is harmless. replaceDevice and deleteDevices switch to it. Without an event loop the object is simply left behind.

Tests use a FakeWorker that polls getRunSta against an emulated control transfer held open. They check that the stop returns false and that smpRunning stays set. The error should be reported exactly once, and smpStart and clearSmpData should change neither the worker count nor the filling store. After release, a stop succeeds and normal runs work with no error. A second test checks that a device handed to deleteWhenStopped survives while stuck and vanishes once released.